Some PlantUML tests fail on machines or CI containers where unprivileged user namespaces are unavailable. Those are the tests that render with the installed jar, drive the runner with a fake child, or check the sandbox. There the sandbox cannot be set up, so the failure says nothing about the code under test. The tests should skip cleanly in that environment and keep running everywhere else.

Today the tests TheInstalledJarRendersClassAndSequenceDiagrams and AFloodingOrHangingChildIsDrainedAndKilled in the preview test file, and TheRendererReadsNoFileAndReachesNoServer in the sandbox test file, run unconditionally. The sandbox test asserts that runner->sandboxProblem is empty, and the others probably depend on the sandboxed launch too. In a container without user namespaces, that setup fails, so these tests fail on the environment rather than on a real regression. I don't want to loosen the assertions themselves, because on capable hosts sandboxProblem being empty is exactly what they should prove.

So I'll give each affected test a skip guard at its top, SKIP_WITHOUT_USER_NAMESPACES(), from a shared header, UserNamespaces.h, that both test files include. One shared check keeps the probe consistent. Tests that don't need a sandbox, like the sketch-and-install-hint case and UnsandboxedTheHostileDiagramWouldLeak, stay as they are, so some coverage remains. I still need to check whether other PlantUML tests start a sandboxed child and need the same guard.